The background file syncer passes descriptors around as bare ints and closes them by hand. Its callers and another module each keep their own small descriptor wrapper, so ownership lives in several places and the "close only once, never retry" rule is re-explained at every close. A descriptor lost on an unexpected path would stay open. The syncer's and the sync report's locks carry "guarded by" comments that nothing checks. I want descriptor ownership handed over as a typed object that closes itself, and the locking made visible to the compiler's thread-safety checks, with no change to what the syncer does.

Today `SyncAndClose` and `FinishWithoutSync` take an `int fd`, and a `Job` stores that int. `Do` calls `fdatasync` through `sync` and then `::close`, and reads `errno` when the close fails. `SyncOpenFile` duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and queues the copy. A directory job is a `Job` whose fd is -1 with `directory` set. When `Do` needs a directory on disk after tagging or after a move into a new name, it builds such a fake job and calls itself recursively. Locking uses `std::mutex` with `lock_guard`/`unique_lock` and a `std::condition_variable` with predicate waits. `SyncReport` marks its fields "guarded by mutex" only in comments.

The problem is that nothing owns the int. The writer has its own `OutputFile` with `Reset`/`Release`/`Close`, and another file has its own `FileDescriptor`. This file closes raw ints, with the same Linux caveat written out at two of its three closes. If a job is built but never reaches `Do`, for example because `jobs.push_back` throws, its descriptor stays open. The lock comments also promise something the compiler cannot check.

I'll use one shared move-only descriptor type. Its `Close` returns 0 or the errno and leaves the object empty, so later destruction does nothing. Taking the error from that return value instead of from `errno` also means a call made in between cannot overwrite it. `SyncAndClose` and `FinishWithoutSync` take the file by value, so the hand-over shows in the signature. `SyncOpenFile` keeps taking a plain `int` because the caller keeps its descriptor, but its duplicate goes straight into an owning object. For locking I'll switch to an annotated `Mutex`/`MutexLock` and a condition variable that waits on the mutex. `SyncReport` fields become `GUARDED_BY(mutex)`, and the public operations get `EXCLUDES(mutex)`. `Run` cannot use a scoped lock because it unlocks around `Do`, so it takes the mutex explicitly. The early return when stopping with an empty queue must unlock first, or the thread exits holding it. The predicate waits turn into plain while loops around `Wait`.

The recursive fake jobs get worse with an owning field, since each one would need an empty descriptor object made up only to mean "directory". I'll pull the directory work into a direct helper that opens the path (using "." when it is empty), syncs it and lets the owner close it. `Do` calls that helper for directory jobs, after `beforeSync`, and for both parent directories after a move. `SyncDirectory` still queues a directory job, now with an empty file.

Behaviour has to stay as it is in a few places. A file that is not open makes `SyncAndClose` return without running `finish`, as `fd < 0` does now. A periodic job still ignores a close error. A close error counts only when the sync itself succeeded. `FinishWithoutSync` still reports a close failure only when a report exists. When duplication fails, `queued` is reset. The destructor still sets `stopping` under the lock, notifies and joins, and `Run` drains every job before it exits.

The header needs the new includes and annotations. The writer drops `OutputFile` and passes its owning file to `SyncAndClose`. The other module drops `FileDescriptor`, and `PendingFile` closes through `Reset`. Tests should cover these cases:
- An invalid file is ignored.
- A close failure reaches the report with the path.
- After tagging or a move, the directory syncs happen through the injected sync function.
- `WaitUntilIdle` returns only after the jobs queued before it have finished.
- Destruction finishes the queued jobs.
- `SyncOpenFile` leaves the caller's descriptor open and skips while a sync is still queued.